Shaders cannot react to sound today. They can sample the noise volume and the caption atlas, and read frame constants, but nothing carries audio spectrum data to the GPU. We want every compute shader to be able to sample a per-frame audio texture, holding bins across several rows, filtered linearly. At device creation it should start out silent and bound, so shaders that read it never see garbage.

The Vulkan device setup builds one descriptor set layout with bindings up to binding_feed_image. These include a sampler, storage images for the back buffer and feed image, and a pool sized for two sampled images. create_device then creates the logical device, the bindings and the storage images before the swapchain. To expose audio I need one more compute-stage sampled-image binding. In HLSL it sits at t5, because t2 through t4 would collide with the sampler and the storage images' binding numbers. The pool's sampled-image count has to rise from 2 to 3 to match, or allocating the set fails. The texture itself is created in create_audio_texture elsewhere, and it writes its descriptor through bind_image. So it must run after create_bindings has made the set. I call it right after create_storage_images and before any swapchain or headless path, so both modes get it.

I chose R16_SFLOAT because every device filters half floats linearly, which is what the shared sampler does. A 32-bit float format might not be filterable everywhere. The constants grow to seven float4s to carry mu. A test should create a headless device and confirm that descriptor allocation succeeds. It should also check that a shader sampling t5 reads zeros before any audio is uploaded, and that the bound constant size is 28 floats.